When a bitmap is drawn enlarged, each destination row is still resampled column by column, even when several destination rows read the same source row. On big stretched skin images this repeats the same per-pixel work many times over. The goal is faster enlarged drawing with exactly the same pixels as today, including transparent and partly out-of-range cases.

Today copyPixels walks every destination row, works out the source row sy from the vertical scale, and then fills x0..x1 from the precomputed columns table. It skips entries of -1 and the transparent key colour. Only the straight case, same width, no transparency and fully in range, gets a single memcpy. When the image is enlarged vertically, consecutive destination rows map to the same sy and redo identical per-column work. I can copy the previously written destination row instead. That is only valid when the row I wrote covers every column from x0 to x1. So there must be no transparent key, which leaves the target's existing pixels showing through, and no -1 column, which leaves pixels untouched. I check that once as wholeRows before the loop.

I remember the last sy and the out pointer of the row I fully wrote. When sy repeats, I memcpy rowBytes from lastRow + x0. The straight path already has its own memcpy and stays ahead of this check, reusing the same rowBytes. Rows skipped earlier in the loop, probably because sy is out of range, never set lastRow, so a copy always comes from a fully built row. Tests should compare output before and after for vertical enlargement, with a transparent key, and with columns that fall partly outside the source.